The resource-file reader carries its own private copies of helpers that the project already provides elsewhere: case-insensitive string comparison, lowercasing, tilde expansion of home directories, and directory/regular-file checks done with POSIX calls directly. It also builds the program-qualified environment variable name by hand instead of reusing the logic it already has for the resource-name prefix. This duplication means behaviour can drift between modules and the reader depends on POSIX headers itself. The reader should rely on the shared string and file utilities, with no change in how defaults files are found or parsed.

Right now the reader has its own `iequal` for tag comparison, a manual `std::tolower` loop to lowercase resource keys, an `expand_home` that handles `~` and `~user` through `getenv("HOME")`, `getpwuid` and `getpwnam`, and `is_dir` and `is_file` wrappers around `stat`. That is why it pulls in `<pwd.h>`, `<sys/stat.h>` and `<unistd.h>`. `DEF_env` also builds its first candidate name with a three-way branch on `prog_title`. The branch is empty title, title starting with '+', or anything else. That branch repeats what `program_part()` already returns for the resource prefix.

The project already has matching utilities. There are string helpers (`stricmp`, `low_string`) in the config string header, and file helpers in files.h (`FILE_add_user_path`, `FILE_is_dir`, `FILE_is_file`, `FILE_is_fifo`). I want the reader to use those, so that tilde expansion and file-type checks behave the same as everywhere else. Then the POSIX includes can go. I'll include "config/string.h" alongside the existing files.h include.

For `tag_defined` and the UNDEF path I'll compare with `stricmp(...) == 0`. The UNDEF removal becomes `std::erase_if` on the tag vector, which is shorter than erase/remove_if. That needs C++20, so I should confirm the build standard. Key lowercasing becomes `low_string(key.data())`. That works in place on the string's buffer and does not change the length, so the trailing-colon strip and empty check still run as before. `low_string` should stop at the terminator, and `std::string::data()` is null-terminated, so that is fine. I still need to check that `stricmp` and `low_string` handle non-ASCII bytes the way the old unsigned-char casts did.

`is_file` has to keep its meaning: regular files and FIFOs only, so a device like /dev/zero is never opened as a line source. I'll keep the comment and define it as `FILE_is_file || FILE_is_fifo`. I need to check that `FILE_is_file` means regular files only and does not also accept devices. The directory probe in `DEF_open` switches to `FILE_is_dir`. Tilde expansion goes to `FILE_add_user_path`. I should confirm that helper covers both bare `~` and `~user`, falls back when HOME is unset, and returns the path unchanged if nothing can be resolved, since the old code did all three.

In `DEF_env`, I'll build the first name as "zav" + `program_part()` + "." + resource. This only holds if `program_part()` gives exactly what the old branch produced. That is `prog_name` when there is no title, `prog_name + "." + title minus the '+'` for a plus-title, and the title itself otherwise. I need to reread `program_part` to make sure all three cases line up, including the dot placement. The own-variable and plain "zav"+resource fallbacks stay in the same order.

Tests should cover several points. A `~/dir` path to a directory should still resolve to the first of zav.cfg, .zavdef or Zav.res that exists. A FIFO should be accepted and a character device rejected. IF/UNDEF tags should match case-insensitively. Keys should come back lowercased with a trailing colon dropped. `DEF_env` should look up the expected variable names for each of the three `prog_title` shapes.